The per-buffer records that DrawAll's frame comparison relies on change for buffers that put nothing on screen. Examples are a hidden buffer, or the frame-rate counter with "FPS" set to 0. Dirty tiles it never uploads, or its colour and placement, can make a frame look different when nothing visible changed. A buffer that does not show should always produce the same record.

FacetBuffer::Looks builds one Look per buffer in gBuffers order. For each buffer it scans the tiles for the dirty flag until it finds one, and reads the material colour along with the rest of its state. DrawsAsFrom then compares those records. The problem is that a buffer that never reaches the frame still feeds all this state into its record. Tiles a hidden buffer never uploads may stay dirty forever, so "waiting" keeps flagging it. So do position changes on something invisible. I want a single notion of "shows": a virtual Shows() on FacetBuffer that defaults to visible. FrameRateBuffer overrides it as visible && setting != 0, and its DrawsAnew should then reuse Shows().

In Looks, a buffer that does not show gets a fixed record: the buffer pointer, a null clump, false flags and zeros. The pointer stays in so that list order and count still line up with gBuffers. The record cannot drop the buffer entirely, or records would shift. A test should toggle dirty tiles, colour or placement on a hidden buffer and check that DrawsAsFrom still reports the same look. It should also check that an FPS-0 counter never counts as drawing anew.